Several parts of a run count findings in their own way, each keeping a count and the first line where it happened. Examples are values that look encoded, properties not taken, and unknown character sets. Each piece of the cards pipeline also tracks line numbers for itself. This duplication makes it easy for the tallies and line numbers to drift apart. I want the counts kept in one shared place and line numbers taken from the reader, so every warning reports consistent counts and first lines.

Today EncodedValues holds its own count and first_line, plus properties_not_taken and its first line. A local count_encoded helper sets first_line on the first hit and adds values. note_property_not_taken does the same for properties. note_piece also tracks last_line so that it acts only once per line, and it returns true for the first piece of a line. That duplicates what AsTheyStand did with lines_begun and starts_line. The reader now carries line_number and piece_begins_line, so the line bookkeeping here is redundant. The counting pattern is repeated wherever findings are tallied.

I'll make EncodedValues hold a reference to a shared Counted from result/findings.hpp, named encoded. Both places that used count_encoded then call note(seen.encoded, line, values). Where there was a pending count, that line is pending_line; in note_values it is the current line. note_piece becomes note_line_begun. It returns nothing and no longer checks the line number. The caller must call it only when the reader says a piece begins a line, and it must not call it for the other pieces of a long line. Otherwise a later piece could wrongly count the pending values as folded whenever it starts with a space. note_property_not_taken goes away. Its counting probably moves to wherever properties not taken are now recorded among the findings, and callers need a look.

Since EncodedValues now holds a reference, every place that builds it must pass a Counted. Tests should pin these cases. A folded continuation counts the pending values at the earlier line. A plain next line discards them. A long line split into pieces counts at most once.